The Language pop-up in the main frame's menu bar does not check the active language when it opens. After switching between English and German, opening the menu should check exactly the current language, so users can see which one is selected.

The existing test switches language through the pop-up and checks that CQVRCM::GetCurrentLanguage reports the expected language. It never opens the menu again to see what it shows. The pop-up should update its check marks when it opens, not only when a choice is made. The fix probably belongs in whatever fills the language menu. It should react to the menu's aboutToShow signal, ask the current language, and check the matching entry. Checking at switch time would miss language changes made elsewhere.

In the test, after each switch I find the QMenuBar on the frame's host and take the menu behind its second action, which I take to be the Language pop-up. I emit aboutToShow by hand rather than really showing the menu, which keeps the test headless. Then I collect the texts of all checked actions. The list must be exactly "Deutsch" for de-de and otherwise "English". That catches both a missing check and a stale check left on the old language.